The CD drive's request codes are defined locally as their own kCdRequest* constants, separate from the shared request codes the scheduler already posts (such as kRequestCdPoll). The drive should answer to one shared set of request names. That way the poll, playback and tray requests use the same vocabulary wherever they are posted.

Right now cd_request dispatches on kCdRequestPoll, Read, Play, Stop, Pause, Resume, Load and Eject. Those live as 0x30000000–0x30000007 constants in the drive's header. Meanwhile the scheduler's frame_end already posts kRequestCdPoll through gui_post_to_frame. It takes that name from the shared thread-link header, not from the drive's constants. So there are two naming schemes for the same requests, and the local Load/Eject names hide that they close and open the tray. I'm deleting the local constants, including them from the shared header instead, and renaming the switch cases to kRequestCdReadSector, kRequestCdPlayAudio, kRequestCdStopAudio, kRequestCdPauseAudio, kRequestCdResumeAudio, kRequestCdCloseTray and kRequestCdOpenTray.

The bodies of the cases stay as they are, including the resume guard on kCdResumeWithSound. WindowHost's sound_pause and sound_resume must post the new names too. Any other posters of the old names need a look. I should also check that the shared values match whatever posters and the dispatcher expect. A test should post each request and confirm the matching drive action still runs, and that resume with sound is still ignored unless audio was playing and resumable.